The saved source directory keeps whatever spaces the user typed at its ends. " /new dir " is stored as is, and a leading space turns the path into a relative one on the next start. The settings file is also decoded with the system codec, so a file written by the Windows program on a Chinese system comes out garbled elsewhere. Saving should also still work when the settings file or its folder is read-only. Paths must be stored and read back without end spaces, GBK files must load correctly, and a rewrite must save them as UTF-8.

Right now storeDirectory copies the field text into settings.Path unchanged and writes it. On the read side, GetSet uses ValueCleanup::LineBreaksOnly for Path, so the stored value keeps its surrounding spaces. validateSettingsText then runs StringFormat over it only to decide whether the path is blank. A path typed as " /new dir " therefore survives a round trip with its leading space, and that space makes it a relative path. Inner spaces, as in "/home/me/My Java", are legitimate and must stay.

I want one function, tidyDirectory, used both when storing and when reading. It removes line breaks first through the existing withoutLineBreaks, then strips only ' ' characters from both ends. I am deliberately not using QString::trimmed. That would also eat tabs and other whitespace. Tabs at the ends stay as they are, which keeps the rule narrow and easy to predict. The ValueCleanup enum becomes Full versus InnerSpacesKept, so the name says what the directory cleanup now does. GetSet's non-Full branch calls tidyDirectory. Since the tidied value of an all-space path is already empty, the blank check in validateSettingsText can become a plain isEmpty and no longer needs StringFormat. The header comments for the enum and storeDirectory need updating to match.

For decoding, ReadSet currently uses QStringDecoder with QStringConverter::System. A file written on a Chinese Windows machine is GBK, and on any other locale that decoder mangles the path. I'll move decoding into decodeText in a small text_decoding unit: treat the bytes as UTF-8 when they are valid UTF-8, otherwise read them as GB18030, which covers GBK. The ReadSetResult comment should say so. Writing already goes through QStringEncoder in settingsFileText's callers. Whether it writes UTF-8 still needs a look. The test expects a rewritten file to match fileOf byte for byte, so it has to.

The read-only cases need work in the write path, probably in the atomic file helper. When the old file is read-only, or the folder has no write bit for the owner, WriteSettings should still replace the file. I'll need to check how the atomic write handles permissions and restore them as appropriate. The test must run as an ordinary user, because root ignores these bits. That means a testing::OrdinaryUser helper that can hand over ownership of the file and folder and drop privileges for the scope of the write. The test restores the folder's permissions afterwards so QTemporaryDir can clean up.

Edge cases: a path that is only spaces becomes empty and falls back to platform::defaultSourcePath with a rewrite. Line breaks inside a path are joined. A GBK file whose Mode is out of range, such as 600, gets rewritten, and that rewrite is where the UTF-8 conversion happens. A file that is valid UTF-8 must not be misread as GB18030.

The tests should pin these down. tidyDirectory gets a data table: inner spaces kept, end spaces dropped, line breaks dropped before trimming, tabs untouched, only spaces giving "". The load table gets a row for " /tmp/x y  " reading as "/tmp/x y". The storeDirectory test should expect "/new dir" both in Settings and on disk, and should reload it to equal. A GBK-encoded file must load with the Chinese path, report rewritten, end up as UTF-8 bytes, and reload unchanged. Writes should succeed for a read-only file, a read-only folder, and both.